When the published draws file gives the same date on more than one line, the archive update does not clearly decide which line wins. The first line is added, but a later line with that date can still be applied, for example as a correction, depending on how the lines are marked. The update should always keep the first line for a date and refuse every later one, with a message saying why, whatever the marks say. It should also agree with the check step, so that what the user is shown is exactly what gets written.

In applicaAggiornamento each row goes to the scrivi lambda. If a row is neither to add nor to correct (with correggi), scrivi skips it. Otherwise it runs validaRiga and writes. For duplicates it relies only on the memorizzate set of stored dates, which each added draw joins. That stops a repeated date from being added twice, but a later line that is marked to correct still gets through, so the result depends on the marks and not on the file. The check step in controllaAggiornamenti now refuses repeated dates with dateRipetute. The update has to follow the same rule, because its marks may not match what the check decided.

So I build the RigaPubblicata list from righe, call dateRipetute once, and pass the row index into scrivi. When validaRiga passes but the row repeats an earlier date, I set the motivo to DataRipetuta, so messaggioScartata reports it and the row is skipped as "scartata" without failing. An invalid row keeps its own reason. A row that is not marked at all returns before validation and gives no message. dateRipetute flags later lines even when the first line with that date is itself invalid, so that date is never written from this file. That matches the check step. validaRiga now takes today's date for the period test. I read adesso().date() once before the loop so every row is judged against the same day. I also drop the old comment's promise, since memorizzate is no longer what handles duplicates.

Tests should cover a file where a date appears twice and the second line is marked to add, and again to correct. The archive must keep only the first line's numbers, and a "data già presente" message must appear. A lone valid line must still be written as before.